When a drive stops answering, whether it times out, drops off the bus, or stays BUSY through every resend, each later command to it still goes out and waits out its full time-out. A caller that keeps issuing commands, such as a read loop or a scan, can then hang for a very long time against a dead drive. After a few commands in a row go unanswered, the drive should be treated as gone. Its commands should then fail at once with SS_NO_DEVICE, without sending or waiting. Any real answer in between should reset the count. Callers also need a way to ask whether a drive has stopped responding.

Today ExecSCSICmd takes CommandLock and checks for refusals: a reserved device type, a missing CompletionEvent, a bad length, buffer or cdb. It then sends through either SendSPTICommand or SendCommand, with a retry loop that includes busy resends. It keeps no memory between calls. A drive that timed out on the last command gets the next one sent as if nothing happened, so every command to a dead drive costs the whole time-out again. The lock is also entered and left by hand, with a single LeaveCriticalSection at the bottom. That works only while there is one way out of the function, and an early return would leave it held.

I want a per-drive count of consecutive unanswered commands. If the count is at the limit, the command is refused with SS_NO_DEVICE before any other refusal but the reserved device type, ahead of the CompletionEvent check. Nothing is sent and no time passes. The limit goes in the header as three. I treat the following as "unanswered": SS_ABORTED; SS_ERR with an adapter status of HASTAT_TIMEOUT or HASTAT_SEL_TO; and SS_ERR with a target status of STATUS_BUSY. The last case covers the retry loop exhausting its busy resends. On the pass-through path, a timed-out or disconnected device probably surfaces only as SS_INVALID_SRB, so I also count that status when the last error is ERROR_SEM_TIMEOUT, ERROR_TIMEOUT or ERROR_DEVICE_NOT_CONNECTED. Capturing that error safely means clearing it with SetLastError before SendSPTICommand and reading it right after. Any other finished command resets the count to zero. A refusal leaves the count as it is, because nothing reached the drive.

The count must be keyed by drive identity, not by the DeviceEntry address, since entries can be copied or rebuilt by a rescan. I pack the path (SPTIActive), HostAdapter, Target and Lun into a 32-bit key. The path is part of the key because the same numbers can name different devices under ASPI and under SPTI. I keep the counts in a fixed array with kMaxDevices + 2 slots and a fill index, so a command never allocates. If the table ever fills, a drive without a slot gets a scratch counter that is reset to zero on every use. That drive is never given up, which is the cautious failure. The count is read and written under CommandLock, as part of the command.

I replace the manual lock with a small RAII holder that lives across the whole function, including retries. The new early-refusal branch and any future return then cannot leak the lock, and the function can simply return srb.SRB_Status at the end.

For callers I add a const StoppedResponding(entry) that looks up the key without inserting one and reports whether the count has reached the limit. An unknown drive reads as responding. Nothing here clears a given-up drive, so a drive that comes back stays refused. Whether a rescan or reinit should reset the table still needs a look.

Tests should cover both the ASPI and SPTI paths, and both plain no-answer and a service time longer than the time-out. The script is two silences, a good answer, then three silences. After five commands the drive must not be reported as stopped, which shows the good answer reset the count. After the sixth it must be reported as stopped, with six sends made. The seventh command must return SS_NO_DEVICE, with the send count unchanged and the fake clock not advanced.